The registry store handling is too quick to call a store damaged and too slow to notice when the store changes under a running process. A single failed disk read can look like damage. A store written by a newer program version can also look like damage. Either way, a whole store could be moved aside. When several processes meet real damage at once, the store must be kept aside only once. When another program deletes, moves or replaces the store, the process's open keys should follow whatever the path names now. If the path names something that is not a store, calls should fail clearly.

Today the hive detects a damaged store and keeps a copy aside. An existing test already pins down that a store damaged while open is replaced once for all its holders within one process. Nothing yet covers several processes meeting the same damage together. Nothing covers failures that resemble damage but are not, or a store swapped out from under a long-lived process. I want tests that pin each of these down.

For concurrent damage, I fork four processes that each open the damaged store and write their own value. A key held from before the damage then writes too. Only one copy may end up beside the store. The fresh store must hold p0 to p3 and the held key's value, so every process has to look at the store again before moving it.

The subtle case is a failed read. SQLite reports a failed read of any page after the first as corruption, so the hive has to take a second look before deciding. To get a failed read I need a test hook that fails the next read of either the header or a later page, with a callback for what happens meanwhile. Three outcomes matter. If the second look finds the store whole, the message contains "nie wykazało uszkodzenia". If the second look is locked out, it says "zablokowana przez inny program". If the second look's read fails too, it says "błąd odczytu". Every message starts with "Błąd odczytu bazy rejestru" and the path. To lock the second look out, a child takes a write lock on the pending byte at 0x40000000, as SQLite does, so no new reader gets past it. In all three cases the store's bytes stay unchanged and nothing appears beside it. The settings remain readable afterwards, through the held hive where there is one and otherwise through a new open.

A store written by a newer program must never be treated as damage. I want a parameterized set of such stores; some stay readable and some do not. Every write, and every read of an unreadable kind, fails with "Błąd bazy rejestru" plus the path and the words "nowszą wersję programu". I run two attempts to catch any state left over from the first failure. The bytes must stay the same. The signing side needs a matching child-process death test, because there the key is opened lazily.

A process that holds its store for its whole life must survive another program taking it away. After a forked child removes the store in one of several ways, the held key writes into the store the path names now. That store holds only the new value, because the old values left with the old file. If the path now names a folder, a dangling link, a link to /dev/null or a pipe, every call fails with "Nie można otworzyć bazy rejestru" and the path. Nothing is moved aside, and writes work again once the user removes the thing. There is also a race where the store is taken away between the hive's check of the path and the write. UpdateValue has to rerun its function against the new store, so it runs twice and the counter starts again at 1.

Other callers change too. The signer forms used to fail a call with -10 when the history or ranking could not be written. Now they should report success and hand back the signed document, with no message box shown, because that write happens after signing. Their tests need to change with them.